A started program's output is always thrown away: on POSIX it goes to /dev/null, and on Windows the shell's "open" verb gives no way to capture it. Callers need a way to collect a launched program's standard output and error. They also need a way to start a copy of this program in the background, fed on its standard input and left running on its own, without a console window on Windows.

Right now StartProgram on Linux posix_spawns the executable in a new session and opens /dev/null on descriptors 0, 1 and 2. On Windows it goes through ShellExecute's "open" verb, which cannot redirect anything. I am adding an optional trailing output handle that defaults to kNullHandle, so existing callers keep compiling and keep today's behaviour. When a handle is passed, both stdout and stderr go to it. On Windows that means calling CreateProcessA with STARTF_USESTDHANDLES instead of the shell, with input on NUL. The handles get marked inheritable only for the duration of the call. Arguments have to be quoted the way the C runtime parses them.

For the background copy I am adding a separate StartDetachedCopy that takes a null-terminated argument list and an input handle. Nobody watches it and it is reaped without the caller doing anything. On Linux I am pulling the posix_spawn setup out into a shared Spawn helper, parameterised by input and output, so both entry points use it. The fake backend needs the new StartProgram signature, and its launch record needs to note whether output was captured. Tests should check that the null default still sends output nowhere and that a passed handle receives both streams.